Several workstations now share one land register, and changes to it misbehave. On SQLite, a change that has already read fails at once with "database is locked" instead of waiting for the other workstation. Changes cannot be nested. Some changes need the whole register to themselves, and there is no way to ask for that. Query results keep a live cursor open after they are read, and errors that occur while rows are being read go unnoticed. A typed record number that is not a whole 32-bit number errors on PostgreSQL where it should simply find nothing. Changes should nest and wait their turn, and a failed part should undo the whole change.

Today `DbSession` is tied to one hard-wired connection name, `kConnection`. `begin`, `commit` and `rollback` forward straight to `QSqlDatabase`, with no nesting. `Query` owns a live `QSqlQuery` and reads cells lazily. The flaw sits in these three things together. An unread result keeps a statement open on the connection, which on SQLite can get in the way of finishing a transaction. An error raised during `next()` is never checked. And a plain transaction on SQLite is probably deferred, so once it has read, it meets a busy writer with "database is locked" at once instead of waiting out the busy timeout.

I want `Query` to copy its rows up front. The new constructor takes the `QSqlQuery` and a row limit, and stores the record, the text cells and the null flags. `fetch` runs the statement, builds the result, and then checks `lastError`, routing a failure through `keepUntilRollback` and `fail` as `run` already does. `first` asks for one row only, so it stays cheap. Access without a current row, or by a bad column index, now throws the ADO-style messages instead of reading past the end. One behaviour changes: `isNull` on an unknown column used to answer true, and now it throws the same "Item cannot be found" error as `value`. Callers of `isNull` with possibly missing columns still need a look.

For changes I use depth counting rather than savepoints. `enter(locked)` begins the outermost level and counts the inner ones. `leave(completed)` marks the change doomed if any part failed. The outermost leave then commits, or rolls back. If that caller itself thought it had completed, it also gets "The change was undone: a part of it failed." A locked change cannot join an unlocked one. SQLite cannot upgrade an open transaction, and a PostgreSQL lock taken late could deadlock against a workstation waiting on this change's rows. So that case dooms the change and fails at once.

The lock itself depends on the engine. On SQLite every change begins with `BEGIN IMMEDIATE` through `control`, which waits up to the busy timeout. Commit is then issued as an explicit `COMMIT`, falling back to rollback on error. Rollback is an explicit `ROLLBACK` whose error is ignored, since SQLite may already have rolled back. On PostgreSQL a locked change takes `pg_advisory_xact_lock` with a fixed register key. That lock is released with the transaction, and if taking it fails I roll back before rethrowing. A failed PostgreSQL commit also has to clear `m_failed`.

Parameter binding loosens slightly. Only invalid variants and null strings become empty text, so a typed null int stays NULL and matches nothing. `Dialect::key` uses that: trimmed text converted with `toInt` becomes the key, and anything else becomes a null int, because srno is a 32-bit INTEGER on PostgreSQL. Searches by srno will need to pass their key through it.

The connection name becomes a constructor argument, so tests can open separate sessions. The header needs members for the name, the depth, and the locked and doomed flags. `close` rolls back an open change and runs `PRAGMA optimize` on SQLite. The destructor calls `close`, and the singleton also registers a post-routine, so it closes while Qt's SQL drivers still exist. Tests should pin down:
- nested enters commit once;
- an inner failure undoes everything, and the outer leave throws;
- a locked change inside an unlocked one fails;
- results stay readable after later statements;
- `first` reads one row;
- a non-numeric or too-large key finds nothing;
- two named sessions coexist.